Feed times need the UTC offset of the local zone as it stands on the reading's own date, daylight saving included. Without that, timestamps in the generated feed would show the wrong offset for part of the year, or for zones such as India's half-hour offset. The clock code needs a way to give that offset, and tests should prove it is correct for each date.

The clock module already reads the local time, fixes it for tests and parses "YYYY-MM-DD HH:MM:SS" into a normalised tm. It has no way to say how far that local time is from UTC. The feed entry carries a time and needs an offset to go with it. I give the clock header a minutes-east-of-UTC function that takes the local tm. It sets tm_isdst to -1 so mktime applies the zone's own rule for that date, takes gmtime of the result, and subtracts the two readings as seconds since the epoch. If either call fails it returns 0. A fixed offset read once at startup would be wrong for any reading taken across a DST change.

The test pins down three cases. A POSIX EST5EDT rule string gives -240 in July and -300 in December, and IST-5:30 gives 330, which checks the half hour. Each case sets TZ through the scoped env helper and calls tzset, then calls tzset again after the loop so the restored zone takes effect. I guard the test with _WIN32 because those TZ rule strings are a POSIX feature.